The main window's recent-files button does not track the recent-files list. It should be visible whenever at least one recent file remains, and hidden once the list becomes empty, for example after the last entry is dropped because its file is missing. This keeps it consistent with the File menu's recent submenu, which already vanishes when the list is empty. A button that opens nothing is misleading.

RebuildRecentMenu in the recents module already deletes MenuRecent and returns early when NbRecents is zero or less. So the File menu loses its submenu when the list empties, but the main window's PBOpenRecents button is never touched there. The button's visibility therefore drifts from the real list. The cleanest fix is to set PBOpenRecents visible exactly when NbRecents > 0 inside RebuildRecentMenu, before the early return. Then every path that rebuilds the menu, including RemoveMissingRecent through ReadThisFile, keeps the button in step. Scattering visibility toggles at each caller would miss paths. I also update the header comment on RebuildRecentMenu to state the button rule, and the module needs QPushButton included.

The existing test already exercises ReadThisFile with a missing file that is in the list, and then one that is not. I extend it in two steps. First, after a removal that leaves an entry, the button must not be hidden. Then I trim the list to one row, set NbRecents to 1, and read the missing a/y.png again. That should leave rowCount and NbRecents at 0, no "MenuRecent" submenu under the menu bar, and PBOpenRecents hidden. The test file needs QPushButton included for that.